Fast forward and rewind in the video player do not hold double speed. Each timer tick moves the emulated position by a fixed step, so a tick that arrives late, for example when the main thread is busy, costs playback time, and fast play runs slower than 2× under load. The reported position also jumps in steps between ticks instead of moving smoothly. Fast play should track real elapsed time at double speed, in both directions. It should still stop at 0 or at the end of the media, and it should carry on from where it was when the direction is reversed mid-flight.

Today setRate, for |rate| > 1, snapshots m_fastPosition from the player when the timer isn't already running, pauses the media player, and starts m_fastTimer. Each fastStep adds kFastStepMilliseconds, negated when m_rate < 0. It clamps the result to 0 or the duration, stops at either bound, and seeks there. position() returns m_fastPosition while fast play is active. The speed is therefore the number of ticks delivered times the step. The header documents a 100 ms timer and 0.2 s steps, so nominally that is 2×, but every delayed or coalesced tick is lost time that is never made up. Between ticks the position stands still.

I want the position to be a function of time rather than of tick count. I'll keep an origin and a QElapsedTimer started when fast play begins. A helper, fastPosition(), returns origin ± 2 × elapsed, clamped to 0 and to the duration when the duration is known. fastStep then just seeks to fastPosition() and stops when it hits a bound, so a late tick lands where double speed would be. position() uses the same helper, so it moves continuously between ticks. I considered catching up inside fastStep by stepping by a multiple of the timer delta. That still leaves position() stair-stepped, and it duplicates the bookkeeping, so an anchored clock is simpler.

Edge cases. If setRate flips direction while the timer runs, the new sign would otherwise be applied to the whole elapsed time. So I re-anchor when the timer is inactive or when the sign of the new rate differs from m_rate, taking the origin from fastPosition() while the old rate is still in m_rate. That means m_rate must only be updated after the re-anchor. Going from 2 to 2 keeps the anchor. setPosition during fast play resets the origin and restarts the clock. When fastStep stops at a bound I store the final position as the origin and invalidate the clock in stopFastPlay. The helper treats an invalid clock as zero elapsed, so the stopped value stays stable. The header comment and the member comment need updating, and QElapsedTimer must be included.

Tests should check that after a known real wait, position() during fast play has advanced by about twice that wait, even if the event loop was blocked meanwhile; the test file probably gains an QElapsedTimer include for that. Reversing direction should continue from the current point. Rewind should still stop at 0 with rate 0, and fast forward should stop at the end and report it.